Album captions under thumbnails show only one line, so a long album name is cut to about a dozen characters with no sign that more follows. A caption should instead wrap onto at most two lines, never more than its rectangle can hold, keeping the start of the name and ending in an ellipsis when the text goes on. Word-wrapped text that asks for end or word ellipsis should draw this way in general. Without it, users cannot tell similar albums apart in the thumbnail view.

In DrawFormattedText, DT_WORDBREAK is checked before eliding. A word-break format gets Qt::TextWordWrap, and the elide mode only applies in the else branch. So a format that asks for both wrapping and an ellipsis wraps freely and never elides. Text that runs past the rect bottom is simply clipped, or shows extra lines when the cell is tall. QPainter::drawText has no flag that wraps and elides the last line, so adding a flag will not fix this. I need my own layout path for the case where DT_WORDBREAK is set and ElideMode gives something other than Qt::ElideNone.

My plan is a small helper that runs QTextLayout with WrapAtWordBoundaryOrAnywhere at the rect's width. WrapAtWordBoundaryOrAnywhere matters because a name with no spaces must still break. The line count is rect height divided by fm.lineSpacing(), guarded against zero, and clamped to 1..2. Every line before the last takes its slice of the text as the layout breaks it. The last allowed line takes everything from its textStart onward, simplified so leftover newlines collapse, and is elided with fm.elidedText to the rect width. Each line is drawn on its own with Qt::TextSingleLine at fm.lineSpacing() steps, in the caller's horizontal alignment and aligned to the top. A rect shorter than one line still gets one elided line, and short text just yields fewer lines.

Other code has to agree. MeasureText should cap an elided caption at two line heights. The thumbnail cell should use DT_WORDBREAK | DT_END_ELLIPSIS and fit its row height when added, so a later FitAllRowHeights keeps that height. Tests should pin the new cell format, a stable row height across a refit, and a text rect at least two font heights tall.